When a validate check's child reports an error but sends no result, that error should count as a failed check carrying the reported message, not stop the run. The tool's own failures should still end the run, so a module's fault is never blamed on the tool, or the reverse.

Today the header offers only ThrowReportedError. It decodes the error frame's label as an exit code and the text as the message, then throws a ToolError. A garbled frame becomes a kExitModule error that "could not name" the problem. Validate needs to inspect that error and decide what it means: a tool failure (kExitToolFailure) is rethrown, and anything else becomes Failed(message) when the child sent no result. Wrapping ThrowReportedError in try/catch for that would be awkward. So I am splitting the decoding into ReportedError, which returns an optional ToolError, and making ThrowReportedError a thin wrapper over it. The header now includes tool_error.h for the return type, and I should confirm <optional> is available there.

I am also widening the accepted code range from kExitOutput up to kLastExitCode, probably so every code the tool defines can come back through the frame. Tests should pin down four cases. A module error with no result gives a failed check with that text. A tool-failure code is rethrown. A garbled frame still maps to kExitModule. A decoded result takes precedence over a reported error.